Painting the strokes runs on a single thread, so a large painting with many strokes is slow to render. It should be able to paint on several threads when the session is set to use more than one. The picture must stay exactly the same as the single-threaded result: the same random numbers in the same order, every cell receiving its strokes in the serial order, the same colours, and the same final green value returned. The progress slider should still advance while painting. Painting on the calling thread alone must keep working.

Today PaintStrokes fills the paint grid, reserves room in the colour table for n + 1 entries, and then goes through the strokes in batches. It draws each stroke's Draws ahead of time. For each stroke it reads the photo under the centre, re-tints from the paint already under the centre if asked, transforms the colour and caps it. StrokeAt then appends that colour to the table with paint.Add and paints the stroke's cells. The slider moves once per stroke, and the last stroke's green value is returned.

Two things keep this on one thread. The colour table grows by push_back, and several threads cannot append to it. Order also matters. The random numbers must be drawn in sequence. A stroke's colour can depend on the paint under its centre, which earlier strokes have laid down. Overlapping strokes must land in serial order. Splitting the work by stroke index would break all of this, and a lock around the table would only serialise the hot path again.

My plan is to split the rows that strokes can reach into horizontal bands, one per thread. The calling thread keeps drawing Draws in order, a window at a time. Each window stops at 8192 strokes or when the slider would change, so progress still shows between windows. Each stroke is listed under every band it touches, from y − 2·size to y + 2·size. Each band's thread paints its list in order. A stroke that touches one band needs no coordination. A stroke that spans bands is painted by its first band once every other band it reaches has finished all the strokes before it. Those other bands then wait until it is painted. The waits use per-band atomic counters, each on its own cache line, with notify. Because every band walks its list in stroke order, the waits cannot cycle. For the table, I reserve one slot per stroke up front, at base + k, and each thread writes only its own slot. Nothing is appended during painting, so the table never moves. The serial path uses the same slot scheme, so both paths give the same codes.

There are several edge cases. The band rows are capped at the grid height or floor(aspect·w) + 17, since the largest stroke reaches 16 rows past the last centre row. Band lookups are clamped. With fewer rows than threads, some bands are simply empty. A stroke whose colour sums to zero is not painted but still keeps its slot. In the spanning case it must still publish k + 1, or the other bands would hang. lastG has to be recorded for stroke n before that zero check. Reserving slots may compact the table, so that has to happen before any thread runs. The canvas view is taken fresh for each window. A re-tint read at the centre falls inside the stroke's own bands, and it happens after the waits.

Other code has to change too. PaintGrid's Reserve gives way to reserving a run of slots, getting a slot's code, and setting a slot. DrawStroke takes a single slot. Session gains a worker pool with a thread setting, and the caller passes that pool in. I still need to check that WorkerPool's Run hands each thread its band index and returns only after every band has finished.

A test should paint the same scene with no pool and with several thread counts. It should compare the decoded grids, the returned green value, and the random generator's state afterwards. It should include strokes that straddle band edges, zero-colour strokes, n = 0, and a painting shorter than the thread count. It should also check that the slider ends where the serial run leaves it.